Error messages for failed reads and writes, such as "Cannot write standard output" or writing the imported settings file, take their reason from the global errno after the fact. This can report the wrong or a blank reason. Each failure should carry and print its own cause.

Print writes stdout with fwrite and fflush and then builds its message from errno. RunImport writes the settings bytes with a raw fwrite and turns errno into a std::error_code when the count falls short. Nothing resets errno before these calls. A short fwrite is not promised to set it, and any call in between can overwrite it, so the reason in the message can be stale or empty. The same pattern runs through the other commands, and they are being moved to error codes that are returned, not read from errno.

So Print asks WriteAndFlush for a std::error_code and passes that to ErrorText. RunImport writes through FileWriter, whose write now returns an error code, so it drops its own fwrite-and-errno branch. The bytes have to be reinterpreted as chars for the string_view. The existing rule stays: a close error is reported only if the write itself succeeded. With no errno left here, the <cerrno> include goes. A test should make the output fail, for example on a full device, and check that the message names a real reason, not a stale one.